The lab tool has no way to look at a single position. I cannot give it a position text and have it checked and shown. I also cannot play a short sequence of moves from a new game (in the record notation, tABC for a throw and rCR for a red stone) and see which position text it leads to. A second gap: nothing gives me one quick number that changes only when the rules or the players' play change, so regressions are hard to spot.

I want two new commands, `position` and `signature`, plus `--moves` for `position`. The `--json` and `--threads` options should work where they make sense, and the help text should describe all of this.

The parser has four parts. `command_of` maps the first word to a `Command`. `takes` decides which options each command accepts. The positional handler in `one` only knows the replay file, and the final check fills in defaults and reports what is missing. Adding `position` and `signature` means touching each of these in turn, along with the enum and `Options` in the header, where I add a `position` string and a `moves` flag. The unknown-command message lists the commands by hand, so it has to name the two new ones too.

For options, `--json` needs no change: `takes` already returns true for every command except `Fit`, and the runner will use `o.json` for both new commands. `--threads` is less simple. It currently shares one branch with `--games` and `--seed`, all gated on the game commands. The signature is computed from a fixed set of seeded games, so letting the user move the seed or change the game count would defeat its purpose, but spreading the work across threads is still useful. I therefore split `--threads` into its own branch that accepts the game commands or `Signature`, and leave `--games` and `--seed` as they are. `--moves` is accepted only for `Position`.

For input, I store both forms in the one `position` string and use the `moves` flag to tell them apart. That way the runner passes the string and the flag to `position_command` and never has to ask which field was filled. Giving both forms must be an error, and the order of arguments changes which check catches it. If the text comes first, the `--moves` handler sees a non-empty `position` and reports "a position text or --moves, not both". If `--moves` comes first, the positional branch refuses because `moves` is set, and the argument falls through to "unexpected argument". Both cases are rejected, which is what matters. A second positional text is also rejected, because `position` is no longer empty.

One edge case is `--moves` with an empty value. In that case `position` stays empty while `moves` is true, and the final check reports "needs a position text or --moves MOVES". That message is right there, because a new game's position is better asked for through a real command. The final check also catches `position` with nothing at all. I am not adding a default the way `Play` and `Fit` get a player.

The help text needs entries for `position TEXT`, `position --moves M` (restating the move notation) and `signature`, and `--threads` must list signature among its commands. The replay line now mentions a games log. That line should only say so if the replay code really reads such a log, so I need to check that before I rely on the wording.

Tests should cover the following. `position TEXT` and `position --moves ...` each parse into the right `position` and `moves`. Both orders of giving text and `--moves` together fail, and `position` alone fails with the new message. `signature --threads N` parses, while `signature --games` and `signature --seed` are refused, and so are `--moves` on other commands and `--threads` on `position`. The unknown-command message lists `position` and `signature`, and `--json` is accepted by both new commands.